When a venue lists its device servers by host name, the duplicate check that compares every pair of rooms resolves the same names over and over, once for each pair a name appears in. With two dozen rooms that means hundreds of lookups against the name server, and a slow or flaky name server makes the check crawl or disagree with itself. Each server name should be looked up once per run, whatever the case it is written in. The check must still catch two names that point to the same device.

Today serverAddresses returns the host directly when it parses as an address. Otherwise it calls QHostInfo::fromName every time. sameDeviceTwice works pair by pair, so a name used by many ports is resolved again for every comparison. That is the whole cause. The name server is queried repeatedly, and a dropped reply on one pair can make two compares of the same name see different addresses.

I'll keep a per-run memo of what each name resolved to, keyed by the name in lower case because host names ignore case. It lives behind a function-local static with a QMutex, since the header promises the code is usable from any thread. Literal addresses skip the memo. An empty result is remembered too, so a name that does not resolve isn't asked again. I could make the caller pre-resolve the ports and pass addresses in, but that spreads the concern to every call site. A memo inside the one function that does lookups is smaller.

To test this without a real name server, I'll add setHostLookup to inject a lookup function. Setting it also clears the memo, so tests can't leak into each other, and passing an empty one restores the name server. The test builds 24 rooms, rack-pc1 to rack-pc24 on the same port, where 24 modulo 23 makes rack-pc24 share an address with rack-pc1. It checks that the first 23 rooms raise no complaint and that all 24 report the alias pair. It also pins down that across both calls each name was asked exactly once, not once per pair of rooms.